A streamed voice that drains its stock as fast as the decoding worker refills it pays for a new restock job and many small file reads on every refill. I want a restock to be able to go straight on with the next refill while that voice keeps draining. Other sources must not be starved by this: a restock posted for another source has to get the worker within roughly what a stock and one more restock hold, however far the fast voice lags. That bound needs a test.

Today each refill is one job. The render thread asks for a refill once the stock is down to half, and one restock decodes at most five optimal chunks (5 x 1024 frames). After that the job ends, and the next refill waits for a new post and a queue hand-off. The file is also read in whatever spans the stock ring gives, and those are often half the ring or less because it wraps, so each small piece costs a system call. I plan to put a read-ahead buffer in front of the file. After a restock, the worker will call `awaitNextRestock`, which watches briefly for the voice to drain back to the refill mark and reads ahead while it waits.

Continuing without limit would let one fast voice hold the worker for good. So the job goes on only while `AudServices::isQueueIdle()` reports no other pending job and no quitting queue. When jobs run immediately on the poster's thread, it does not wait at all, since spinning there would stall the caller. The watch is short (`NEXT_RESTOCK_WAIT`) and checks the clock only every `SPIN_CHECKS_PER_CLOCK_READ` checks. Some stock-size expectations in the single-thread tests (16384 / 4 frames, 8192 stereo frames) also change along with this rework and need updating.

The new concurrency test pins the fairness bound. One looping source is drained by a render thread that never waits. Once it has taken over 100000 frames, the main thread asks a second source from the same resource for frames; the test expects none yet, and that request probably posts its restock. The render thread then counts frames taken after the post. The test expects the other source's decode position to rise above zero before 200000 such frames, with a hard cap on total frames so that a failure ends. Both sources are settled afterwards.